In the experiment window, the question label's accessible name is the fixed English word "Question". Screen-reader users who run the program in another language still hear English for it. The name should come from the translation catalogue like the window's other texts.

The question label in the ExperimentWindow constructor gets its accessible name from QStringLiteral("Question"). That is a plain literal, so lupdate never picks it up and no installed QTranslator can replace it. Nearby work moves other hard-coded strings into the catalogues, for example the help text, the projector messages and the counted run and field labels. This label is one of the strings still left out. I'll use QCoreApplication::translate with the "Experiment" context, which I expect matches the context the rest of this window uses; that is worth a quick check. I won't wrap it in tr(), because translate with an explicit context is what the surrounding code does.

The name is set once, at construction. If the language changes while the window is open, the name probably stays in the old language until the window is rebuilt, which is worth confirming. After the change, the catalogues need regenerating so the new "Question" entry appears for translators. A test should install a non-English catalogue, build the window, and check that the label's accessible name is the translated text. It should also check that with English the name stays "Question".